When a game's save folder cannot be written, every save fails. This happens when the game folder sits on a read-only disk or in a place the player does not own, or when a file lies where the save folder should be. That includes slots, saveg.dat and system.dat, and nothing tells the player why. The game should instead save in the user's own data folder, under orvenda and the game folder's name. That folder should be made for the user alone, and one line on stderr should say where saves go. A folder that can be written must be used exactly as today. If no fallback is possible, one line should say so.

Today prepareSaveFolder takes the game folder, the SAVEPATH value and a csidl. It returns the game folder when the save path is empty. Otherwise it builds and creates the folder below a base, reports an error if creation fails, and clears the native path cache. It never asks whether the folder will take files. So a read-only install, or a file in the way of the save folder, makes the interpreter write every save into a place that refuses it.

I want the choice of folder to stay as it is. After the choice, I want a second step that checks writability. I will move the present body into chooseSaveFolder and have prepareSaveFolder pass its result to writableSaveFolder. That step takes a canWrite predicate. When the predicate is empty or says yes, the folder comes back untouched. Otherwise it falls back to userSaveFolderFor(gameFolder), which is the data-home special folder plus "/orvenda/" plus the game folder's name, or "game" when that name is empty, "." or "..". The predicate is a parameter because root writes almost anywhere, and a test run as root could never make a folder refuse it. The tests can say which folders refuse.

The real check, folderTakesFiles, makes an actual file rather than trusting permission bits. Making a file answers the same question a save will ask. It first rejects anything that is not a directory, so a file or a path through a file fails at once. It then tries probe names .orvenda-write-check-0 and upward, up to 100 attempts. It skips names that exist and opens with "wbx" so an existing file of the game is never truncated. It writes one byte, closes, removes the probe, and reports whether both the write and the close worked.

The fallback folder is made level by level, and only the missing levels are made. Each new level gets owner_all and nothing else. A data folder that already exists keeps its own mode, because I should not tighten a folder the user made. If there is no data home, or the folder cannot be made, or it still refuses files, I print one line saying the save folder cannot be written, nor the user's data folder. Then I return the chosen folder unchanged, because there is nowhere better. On success I print one line naming both folders and clear the native path cache, as the existing path does after creating a folder.

Beyond this, the declaration needs the new parameter with an empty default, so existing three-argument calls behave as before. The real startup probably has to pass folderTakesFiles. The software start test expects a game with a file called "locked" in the way to save, and to load its next start, from the data folder.

The tests should pin these things down. When the game folder refuses, or a save folder inside it refuses, the result is the user folder. There is exactly one stderr line, it names the user folder, and every new level is a directory with owner-only mode. An existing data folder keeps its group bits. A call without a predicate returns the game folder and leaves nothing in it. With every folder refused, the game folder comes back along with the "cannot be written" line. For folderTakesFiles, the tests should check that an existing probe-named file keeps its content and that the probe is removed. They should also check that a file, a path through a file and a missing folder are all refused. Finally, when /proc/self exists, a read-only file system is refused even for root.